When a photo is refused because its header declares a size that is too large, the decoding child process sends back only the reason. The size the header declared is lost on the way to the parent. The parent should get that declared width and height along with the refusal, so it can still tell and use the photo's size after refusing to decode it.

Today sendPicture builds the header from image.width() and image.height(). For a refusal the image is null, so those dimensions are useless. On the other side, receivePicture sees an invalid format and returns only a null QImage and the reason string, and ignores header.width and header.height. The HEIF and JXL decoders already know the declared size at the point where Declared_Size_Problem or the event handler rejects the photo. They can put it into DecodedPicture through a new declared field, as they return the refusal.

The wire format already carries a width and height, so I don't need to add a field to Header. For a null image, sendPicture writes decoded.declared in those slots. receivePicture then rebuilds that QSize when it takes the invalid-format branch. For damage found while reading, Damaged_Picture() is still returned, and it probably carries no declared size. Other decoders that refuse without setting the field will send a default QSize, whose -1 by -1 is not the 0 by 0 of the null image they would send without it. A test should have a decoder refuse an oversized header and check that the parent receives the same reason and the declared width and height.